The local realtime image service only ever draws previews of its own. It says so when it starts, and nothing in it is an AI model. People who run Stable Diffusion locally, through ComfyUI or an AUTOMATIC1111-compatible web UI such as Forge or SD.Next, want Sketchmind's sketches to become real generated images. Each request should go to their server as one image-to-image job: the sketch as the input, the description as the prompt, the seed, and the balance as the denoise strength. Users need to choose the engine, model, sampling settings and timeouts on the command line. Bad values should be refused with clear messages, and the service should report at startup whether the engine can be reached.

Right now main() checks the port and address, fills ServiceOptions with what the test-oriented options set, and starts the LocalService. Its startup line is fixed and says the service is a "local preview renderer, not an AI model". Its help description says the same. Each check prints its own "sketchmind-service: ..." message to stderr and returns 2. I am about to add close to ten more checks, so I'm putting that pattern into a small usage lambda that prints the line and returns 2. The port and address checks will go through it too.

The service side now has EngineSettings inside ServiceOptions. LocalService builds a ServiceEngine from it through makeServiceEngine. So main only has to turn flags into an EngineSettings. For --engine I'll hand the text to parseEngineOption. It takes preview, comfyui=URL or a1111=URL and gives back either settings or a problem string, which I print with "--engine: " in front. That keeps the URL parsing next to the settings type, where it can be tested, and out of main.

The remaining flags (checkpoint, steps, cfg, sampler, scheduler, workflow, timeout, first-timeout) only make sense with a remote engine. I check them together in a loop and refuse any that is set while the kind is Preview, naming it from setting->names().first(). Steps and cfg are bounded by kMaxSteps and kMaxCfg. I write the cfg check as !(cfg >= 0 && cfg <= kMaxCfg) so that a NaN from toDouble also fails. Both timeouts must be 1 to 3600 seconds. The first timeout covers model loading, so I set it to at least the normal timeout with std::max, so that a small --first-timeout never gives the first job less time than later ones. --workflow applies only to ComfyUI, so with a1111 it needs its own refusal. The file goes through loadWorkflowFile, and its error is passed on unchanged. I keep the file name for messages. Checkpoint, sampler and scheduler may be empty, and then the engine's defaults apply, as the help text says.

The help description and the startup line have to stop saying "not an AI model" whenever a real engine is in use. The startup line will show engineDescription(options.engine). I'm also adding an EngineProbe that runs once after startup for remote engines. The service keeps running whether or not the probe finds anything, because an engine started later should still be used. The probe prints a summary line and adds "(expected X)" when what answered is not the configured kind. For example, a ComfyUI URL given as a1111 would otherwise only show up as failed jobs. The probe lives on main's stack next to app, and the lambda captures options by reference, which is fine because both outlive app.exec().

I considered letting the engine flags be accepted but ignored under preview. I decided against it, because a mistyped --engine would then quietly give users previews when they expected generated images. I also considered making the timeout and first-timeout checks depend on each other, but clamping the first timeout is easier to explain than refusing the input.

Tests should cover these cases: each engine-only flag given without --engine is refused with exit 2; --workflow with a1111 is refused; steps of 0 and kMaxSteps+1, negative or non-numeric cfg, and a timeout of 0 or 3601 are refused; a first-timeout below the timeout is raised to the timeout; a bad --engine value gets the prefixed message. The probe should print the mismatch note when the engine kind differs. Other files will need a look as well: parseEngineOption, loadWorkflowFile and the probe need their own tests, and the service's job path now goes through readRequest and the engine.